Our GUI tests cannot follow a chain of modal windows: a Save As file dialog, then the "already exists, replace it?" box, then the file dialog again after No. We need tests to handle each window in turn, proving an existing file is never replaced without Yes.

The existing test helper, whenModalShows, schedules a single step for a modal window of type T. It is built for a window that the triggering action opens directly. Here, the window I want is opened only after the one being handled closes. Clicking Save in the QFileDialog raises a QMessageBox, and clicking No brings the chooser back. The step has to be scheduled before that click, because the dialog's exec blocks, and the window it targets does not exist yet. I add whenModalShowsNext rather than change whenModalShows, so the tests that already depend on it are left alone. Unlike that helper, it must not close whatever is active first.

The new helper polls every 10 ms, on a QTimer::singleShot parented to qApp, until QApplication::activeModalWidget() casts to T. It then runs the step, which it moves through the reschedules. It gives up after 1001 attempts, about ten seconds, and does so silently, so the test itself must check counts and results. The Save As test should pin down four things: the message text names victim.txt, there are exactly two file dialogs, the second dialog is rejected, and the victim file still reads "keep me".